The preview tool can only render the plugin's own lattice. That means I can't look at a texture with a different period or seed, and I can't check that a periodic texture tiles. I want to render other lattices. I also want to output an image that is exactly one period in x and y, whose pixels repeat bit for bit when placed side by side, so tiles show no seam.

Today the options header declares ColorSpace itself, and shading always goes through the plugin's shade function. The plugin only knows its default lattice. To render another period or seed, I'll keep a tulo::Lattice in Options and set a flag when it differs from the default. Shading then goes through texture_batch, which does the same computation on an explicit lattice, rather than through the renderer. Ramps, probes and points all depend on the plugin, so they have to be refused together with a custom lattice. ColorSpace moves into a shared pixel_encoding header so encoding code can use it without pulling in options.

For tiling, I won't derive pixel positions from center and scale. I'll take column and row world coordinates from tile_coordinates in cellular/tiles.h, once the options are read. The rows are reversed because image rows run downward while y runs upward. --tile needs both periods to be at least 1 and no more than kMaxTilePeriod. It also needs a plain XY slice, no sheet and one sample per pixel, and --center and --scale must be refused. A test should render a tile and compare it bit for bit with the texture computed directly over two periods, taking each pixel modulo W and H.